The platform headers all sit in one flat folder, which mixes the Qt widgets, the platform contracts, the base utilities and the test doubles. Split them into subfolders by role so each file's purpose is clear and test-only code stays out of production paths. Keep behaviour unchanged.

This header pulls in desktop, qt_common_dialog, qt_controls and qt_file_saver from the flat platform folder. It also defines Px at the bottom of the namespace, which turns twips (1/1440 inch) into pixels at 96 dots per inch by dividing by 15. Now that the headers are being sorted into contracts, qt, base and password_list subfolders, every include path has to follow its file. Px is a Qt layout helper that has nothing to do with this header, so I'm moving it into a twips header under platform/qt. That keeps the conversion in one place instead of tying it to this file. I also need to add the password_list box header directly, because the header appears to use it and it probably came in through qt_controls before.

Other files that used Px through this header may now need the twips include. I'll have to check that. The test files also need their paths updated: scripted_message_box and memory_main_controls move under tests/doubles, and runtime_error, large_buffers and process_guard move under platform/base. Nothing at runtime should change. The build and the existing tests compiling and passing is the real check, along with Px still giving twips / 15.